Every query against the key map is slower than it needs to be. The map object carries three large key arrays inline: the bind slots, the keys fetched by the reverse lookup and the keys fetched by the pair lookup. Because the object is cleared when it is made, every query pays to clear roughly 140 KB, even one that touches only a few keys. The map should stop paying for key storage it does not use. A short query should touch only the memory it actually writes, and results and error reporting must stay exactly as they are.

Today DrebkMap holds slots (kDrebkArray rows of kDrebkKeySize bytes), revkeys (same shape) and pairkeys (kDrebkBinds rows) directly in the struct. They come with the map's own block, so making a map clears all of them. That clearing is where the cost goes: as far as I can tell, no key in any of these arrays is read before it has been written. The insert fills slots before executing, the 40-bind lookups and deletes fill their binds, and the two fetches deliver into revkeys and pairkeys. The zeroes serve no purpose. They just dirty pages a small query never looks at.

I will take the three arrays out of the struct and replace each with a pointer to an area of key slots, typed as a pointer to char[kDrebkKeySize]. Existing code that indexes k->slots[i] then keeps working without edits. Each area is taken from the heap with drumget, which does not clear, and only on first use. A small helper does this: it does nothing if the area already exists, and otherwise allocates rows times kDrebkKeySize bytes. It returns 0 on success, or 1 when the allocation fails, and in that case I expect drumget has already pushed the error (10900). Once made, an area stays with the map and is reused. I considered keeping the arrays inline and just dropping the clear of the whole object. I rejected that because the other members (cursor pointers, the modes, keybuf) rely on starting at zero, and splitting out the big arrays is cleaner than clearing the struct piece by piece.

The allocation has to happen before a statement is parsed. On a fresh parse the slots are bound or defined by address, so they must already exist at that point. That decides where the calls go. insert asks for slots right after checkkeys and before ready. ready40 asks for slots only when it binds keys; the id-bound variants do not need them. drebkpairs needs both slots and pairkeys before its ready. revparse needs revkeys before it builds and parses the reverse query. A failure in any of these returns 1 along the usual error path.

drebkfree must release the areas. It does so after drebkcls has closed the cursors, so no cursor still points into freed memory, and it skips any area that was never made. The new pointers must start out null when a map is created. I believe the map's allocator still clears the struct, but I need to confirm that in the constructor.

Other things still need a look. Any use of sizeof(k->slots) or sizeof(k->revkeys) would now give the size of a pointer, and a memset or memcpy sized from the struct member would quietly break. I also need to confirm that no reader depends on zero padding after a key's terminator, for example a compare over the whole slot. If one does, then uncleared memory would change its results.

A test should run each path on a fresh map (insert, a keyed 40-bind lookup, a pair lookup, a reverse lookup) and compare the results with the current behaviour. It should also run a query that uses only a few keys and check that it returns the same data. Beyond that, it should force the area allocation to fail and check for a return of 1 with the error pushed and no crash, then free a map on which some areas were never created. Finally, running under a memory checker should confirm that no uninitialised slot bytes are ever read.